Writing a PDF always tries to load the Unicode font, even when every character is covered by the standard fonts and the code page. Plain documents should never touch or read that font. It should be looked up only when some character actually needs it.

Right now unicodeCharacters calls pdfUnicodeFont() as its first step and returns nothing if no font is available. Only after that does it walk the layout's pages and texts and collect the code points that standardFontByte cannot map for the code page. So every document triggers the font lookup, even one made entirely of code-page text. That lookup probably involves finding and reading a font file, which is wasted work. It can also make output depend on whether that file exists when it is never used.

My fix is to collect the characters first. Then I return empty when the found set is empty or when pdfUnicodeFont() fails. Because of short-circuit evaluation, the font is never touched when nothing needs it. The result is unchanged in both cases: it is empty either way when no font exists, and empty when no character is missing. I'll reword the comment to say this. A test should check that a document of pure code-page text produces no Unicode characters and does not consult the font. Another should check that a document with an uncovered character still gets its characters when the font exists.